Today the engine opens a second connection of the login as soon as it connects, and holds it for as long as it lives, so that a stop can send KILL QUERY. That costs a connection the login or the server may not have to spare. It uses up a login's hourly connection allowance. It can take a server's last free slot. And it keeps two connections open in the wizard between its pages.

The second connection should be held only while a run is going, and only where it can be spared. Elsewhere a stop must still end the run's lock waits, or say at once that it cannot.

Right now `connect` calls `open_killer(10)` and then `read_lock_waits`. The second connection is held from then until `disconnect`. If the server refuses it, the reason is kept in `killer_refused_` and `killer_refused_errno_`, and `cancel_statement` later raises that reason. `read_lock_waits` reads `lock_wait_timeout` and `innodb_lock_wait_timeout`. When `has_killer_` is set it keeps them as they are. Otherwise it shortens them, so that a stop is seen without a KILL QUERY. Because all of this is settled at connect, an engine that lives on, like the wizard's, holds two connections the whole time.

Holding two connections is wrong for several logins and servers. A login with MAX_USER_CONNECTIONS (or `max_user_connections`) may be left with no room for the run's own work, or for another session it already has open. A login with MAX_CONNECTIONS_PER_HOUR spends part of its hourly budget on every connect. A server near `max_connections` gives its last free slots to us instead of to others. The server refusing the connection is only the worst case. Taking it when we can but should not is the real problem.

So I am moving the second connection from connect to the run. `hold_killer` runs on the run's thread before its statements. It first asks `spares_connection` whether the login has no connection limit of its own and whether the server keeps enough free after us. For "enough" I use `min_free_connections`: a tenth of `max_connections`, and never fewer than 10. If the answer is yes and the open succeeds, the login's lock waits stay as they are. Otherwise `shorten_lock_waits` applies the short waits, and a stop opens the connection only when it needs it. `release_killer` closes the second connection after the run, whether the run held it or a stop opened it, so the wizard's engine goes back to one connection.

I considered keeping the open at connect and only adding the limit checks there. That would still hold the connection across wizard pages, and the decision belongs to a run anyway. Another option was to simply never hold the connection. That would make every stop wait for a new connection, and every run would lose the login's own wait bounds, which is needlessly worse where the connection can be spared.

Because waits now change per run, `read_lock_waits` only reads them at connect and records `has_lock_waits_` and `has_row_locks_`. `restore_lock_waits` puts the login's own values back when a run holds the connection. `killer_refused_` goes away: `cancel_statement` now opens the missing connection at the stop and raises the server's refusal directly. In `open_killer` I take `killer_mutex_` only after the refusal check, so a refusal is just logged and returns false, while a stop during the connect still raises. `hold_killer` must raise nothing. `cancel_stoppable` has to be able to end its connect.

There are a few edge cases. On an old server no waits are read, so `shorten_lock_waits` must do nothing there. If the server keeps no statement profile, `stop_ends_waits` stays false without a held connection, so a refused KILL connection has to be reported at once. The `disconnect` path still has to clear the held connection.

The tests should count the login's sessions on the server during a run. An ordinary login should have two; a login with a connection limit of its own, a used hourly connection, another open session, or the server's last free slot should have one. They should also check that a stop ends a wait behind LOCK TABLES with nothing written, whether the stop's connection is given or refused, and that a plain cancel still gives error 1317.